The page's bridge can now send a plain array of numbers ahead of a call as bytes, leaving the marker {"$tlPlain": <position>} in the arguments. The byte-array decoder only knows {"$tlBytes": ...}, so bytes() fails on that marker. Every other reader of the member sees a marker object where the page had an array. Commands such as autosave_put need bytes() to return the bytes that were sent. Every other reader should see, and report errors about, the plain array the page actually had.

Today decode_byte_array takes a JSON array of integers or the compact {"$tlBytes": ...} object, holding base64 or a position into `sent`. Args::bytes goes through raw(), which returns the member's text straight from the JsonObjectIndex. With a $tlPlain marker, bytes() finds no form it knows. string(), u64(), bool_map() and json() see the object, so their errors say "map" where the page sent a sequence.

I plan to teach the decoder a second marker that accepts only a position. I also expose plain_array_position so Args can spot it. The index points into the caller's text, so rewriting that text up front is out. Patching each typed reader would scatter the check. So I make raw() the single point: when the member is a $tlPlain marker whose position is within `sent_`, it encodes those bytes with encode_byte_array once, caches the text in a mutable map keyed by position, and returns a view of it. std::map nodes don't move, so the view stays valid while the Args lives. The cache makes Args not thread-safe, and the header comment should say so. bytes() must then skip raw(): it reads index_.find directly and decodes the marker to the original bytes, falling back to raw() only for the missing-key error.

Edge cases: a position past the end, or Args built without `sent`, leaves the marker as text; bytes() then fails with "byte argument N was not sent with the call". A $tlBytes marker is left alone, so json() still dumps it as-is. Base64, extra keys, negative numbers and ten digits are not $tlPlain positions. Tests should cover these decoder rows and check that json(), raw() and the error texts describe the array.